Copying a file out of a browser cache through the shell file operations cannot say why a copy failed when the cache holds only part of a medium or when the server-compressed body will not unpack. The copy reader now refuses such files, so the user needs a clear message for each case instead of a vague system error.

ShellCopyFile turns a ContentCopyResult::Problem into a reason string. Today it handles SameFile, Unfinished and the other known cases, and falls through to SystemReason for System and None. CopyContentFile now reads the source through ContentReader. It reports Undecodable when a non-plain medium has a decoding problem, and NotWhole when the medium is wanted whole, or its end is unknown, but the cache lacks part of it. Without matching cases here, these enum values would probably go unhandled in the switch, or the user would get a meaningless errno text. So I add two cases with Russian messages: only part of this file is in the cache, and the server-compressed content does not unpack.

Unlike the neighbouring Russian strings, which are plain QStringLiteral, I route these two through QCoreApplication::translate under the "ShellFileOps" context so they can be translated, and I include QCoreApplication for that. The extraction tool's CopyProblem gets matching English messages separately. A test should copy a partial cached entry and a body that does not decode, and check that the message box shows the matching reason.